The map editor's input handling decides what a mouse press, drag, key press or drop does by comparing the current editor mode against bare numbers: 0 means Edit mode and 2 means Lib mode. Nothing in those checks says which number is which. A wrong number would compile without complaint and send a click down the wrong path. The mode checks should name the mode they test, and the compiler should reject a stray integer. The editor-window header also belongs with the window code rather than the startup code. What the editor does in each mode must not change.

In this file the mouse, keyboard and drag-and-drop handlers all branch on EditorMode by integer. PressAt sends a press to PaintPattern when the mode is 2. Image1MouseDown returns before its hit test and drag setup unless the mode is 0. Image1MouseMove computes editing as mode 0 with a map and lets a right-button drag paint again in mode 2. ListBox1KeyDown and MoveCursor refuse to act in mode 2. ListBox2DragOver refuses any drop outside mode 0. The same pattern appears in the tree building, selection, add/rename/remove and problem-jumping code elsewhere, so this file is one part of a wider cleanup.

The root problem is that the mode is a plain number. A reader has to remember that 0 is Edit and 2 is Lib. The messages in the manage code say things like "renamed ... in Lib mode (F5)" and "removed in Edit mode (F5)", so the names already exist in the user's vocabulary but not in the code. I will introduce a scoped enumeration, TEditorMode, with Edit and Lib as named values for the existing 0 and 2, and compare against those everywhere. I prefer a scoped enum to a pair of named integer constants. With constants, someone could still write EditorMode == 2, or compare against an unrelated integer, and it would still compile. A scoped enum does not convert implicitly, so any comparison I miss stops compiling, and the compiler finds every remaining site for me.

I also need to keep each comparison's direction exactly as it is. Some checks are "not Edit" (the early return in Image1MouseDown, the guard in ListBox2DragOver). Others are "is Lib" or "not Lib" (the context-menu placing test, JumpToPlace, ManagedElement). If the variable can hold a value other than 0 and 2, then "not Edit" and "is Lib" differ. Collapsing one into the other would quietly change behaviour for that third value. So each check maps one to one: == 0 becomes == Edit, != 0 becomes != Edit, == 2 becomes == Lib, and != 2 becomes != Lib. I will not try to simplify any of them while I'm here.

The type probably lives next to EditorMode's declaration in the editor-windows header. That header is moving from startup/ to windows/ in the same pass, so every file that includes it changes its include path. The declaration of EditorMode itself, every place that assigns it (the F5 toggle, probably ToolButton16Click and whatever sets LibEditmode1), and any place that saves or loads the mode as a number still need a look. If the mode is persisted or passed through an int anywhere, that spot needs an explicit cast with the same numeric values, so existing settings keep meaning the same thing.

The manage file also loses the inline map-removal teardown in ToolButton14Click, which presumably moves into a shared helper. That is separate from the mode renaming, and I will check it on its own. It has to clear the same pointers (FMap, FCurrent, FEdited, FParams, FEvents) and release the code editor as before.

Behaviour should be identical, so the tests should pin down the existing mode split rather than anything new. In Lib mode, a left or right press and a right drag paint the pattern, and cursor-moving keys are ignored. In Edit mode, a press on an item cell sets up a drag, and a tree-to-canvas drop of items through NPCs is accepted. Outside Edit mode that same drop is refused. In Lib mode, removing a map and renaming a map with none selected give the existing messages. A compile check that no integer comparison against EditorMode remains is the other half of the safety net.